In full screen the menu strip never appears on the game picture. It should lie over the frame's top rows. When it is hidden again, the frame under it should come back cleanly, with no leftover strip pixels. When the frame changes while the strip is shown, the strip should stay on top and not be painted over. The windowed form, where the strip has its own rows above the game, must keep looking as it does now.

`WindowPicture::compose` reserves `stripRows_` rows above the game for the strip and places items with `shifted()`, which adds `stripRows_` to the item bounds. Items sit at client rows -kHeight to -1, so in full screen, where `stripRows_` is 0, `shifted()` leaves them above the surface. `drawStrip`'s background fill of `{0,0,kGameWidth,stripRows_}` then covers no rows at all, so nothing shows. The redraw flags also treat the two areas as separate. A strip change never redraws the frame, so hiding the strip would leave stale pixels. A frame change never redraws the strip, so the frame would cover it.

I'll have `drawStrip` offset by `MenuStrip::kHeight` rather than `stripRows_`, so items always land in picture rows 0 to 19 in both forms. The windowed form should be unaffected, probably because `stripRows_` equals the strip height there; that needs confirming. In `compose` I'll derive `overFrame` from `stripRows_ == 0`. When it holds, a strip change forces `drawGame` first, and the strip block runs whenever a redraw happens at all, so the strip is always painted after the frame. The early return still skips work when neither has changed. Tests should pin down three full-screen cases: a shown strip fills the top rows with the face colour and draws its items; hiding it restores the frame there; a frame-only change keeps the strip visible. They should also check that windowed output is unchanged.